When the host runs its periodic background work, which is a sync followed by a device listing, the vault gets saved twice even when nothing has changed. Once it saves the sync timestamp, and once it saves the refreshed device directory. Each save is a full vault write. If the second write fails, the vault is left holding one setting without the other. An idle pass should write the vault only once, storing "cloudSyncedAt" and the device directory together. That means fewer writes, and the two settings can no longer fall out of step.

Today `DeviceDirectory::List` opens the stored session and fetches the trusted devices. It builds an encrypted directory entry for each one and then calls `vault_.UpdateConfig` on its own with the "deviceDirectory" object before returning the identities. The sync cycle's `runSignedIn` likewise does its own `UpdateConfig` for "cloudSyncedAt". When a background pass runs both, it costs two separate saves. That is the cause of both the extra write and the split state when one save fails.

My plan is to let callers hand settings to `List` and to move the fetch-and-build step into a const helper, `readDirectory`. The helper adds the directory under a new `kDeviceDirectoryKey` into the caller's object and returns the devices; it no longer writes anything. `List` then does a single `UpdateConfig` with whatever has been collected, and only if the object is non-empty. That covers the signed-out case, where the helper returns an empty device set and adds nothing, so no write happens unless the caller passed something in. The write happens before the devices result is checked, so a failed device fetch still stores the sync timestamp the caller passed. I prefer this to batching inside the vault because it keeps the change local.

On the other side, `SyncCycle::Run` takes an optional `deferred` object and places "cloudSyncedAt" there instead of saving it. An `Engine::BackgroundPass` runs both steps under the mutex. Existing `List` call sites need a look, since they will have to pass an empty object. The test should make the filesystem allow exactly one successful rename and then check that both "cloudSyncedAt" and the directory entry for this device are in the vault.